Once a tree is on screen, there is no way to see what changed since an earlier scan of the same folder or drive. The app already remembers past scans of each root and can open ncdu scan files, but only as things to view on their own. The main menu should offer a way to compare the current results against one of the recent remembered scans of the same root, listed newest first by date and size, or against any scan file the user picks. That lets people see what grew, shrank, appeared or vanished without comparing two results by eye.

The main menu in this file is built by `main_menu` as a flat popup of `MainItem` ids. It offers drives, choosing a folder, opening a scan file, analyzing again (also as administrator), exporting the list, emptying the Recycle Bin, language choices starting at `FOLLOW_WINDOWS = 100`, and so on. The elsewhere pieces now carry a baseline idea: `start_baseline`, a `baseline_file` on the app, a Changes tab with its own sort button, and a `choose_baseline_file` next to `choose_scan_file` that reuses the same ncdu JSON picker. This menu still gives no way to reach any of that. So the job here is the entry point.

I'll add a "Compare with…" submenu, enabled only when a tree is on screen in the Results screen, the same condition export uses. Its items are the remembered scans of the current root. `comparable_scans` takes `list_remembered(app.scans_folder)`, keeps only entries whose `root_hash` matches `root_hash(tree->root_path)`, drops the one whose `when` equals the tree's own `when` (comparing with yourself is pointless), and caps the list at 20. I'm trusting that `list_remembered` already returns newest first. That needs a check, because the menu relies on that order. Each entry reads as a formatted time plus a size, which means the file also needs `kinds/times.h`. The entry whose file equals `baseline_file` gets a check mark so the current comparison is visible. After a separator comes "Scan file…", which calls `choose_baseline_file`.

For ids I'll use `COMPARE_FILE = 12` beside the other fixed items, and a range from `COMPARE_REMEMBERED = 200` upward, one per listed scan. The range sits above the language block at 100, so it can't collide with it as long as the language count stays below 100. Making the range check come first in the `default` branch keeps the language handling untouched. Building the scan list once, before `TrackPopupMenu`, lets the chosen index map straight back into `earlier` without a second directory read, which could return a different list.

The menu is modal, and a scan may finish while it is open. When it does, a different tree lands on screen, and a remembered scan listed for the old root would be compared against the wrong one. So I'll capture `tree_generation` before showing the menu, and act only if a tree is still present and the generation matches. Otherwise the choice is silently dropped. `choose_baseline_file` guards its file dialog the same way. The alternative was to look the root hash up again after the menu closes, but comparing the generation is simpler and also catches a rescan of the same root, where the "own scan" filter would have been different.

Edge cases. With no earlier scans, the submenu holds only "Scan file…" and has no leading separator. If `scans_folder` is empty or there is no tree, the list is empty. The submenu handle is appended with `MF_POPUP`, so destroying the parent menu should free it too. That's worth confirming against how `menu` is destroyed now. The cast of `when` to 32 bits for `format_time` follows how that function is probably used elsewhere.

For tests, `comparable_scans` is the pure part. Scans of other roots must be excluded, the on-screen scan must be excluded by `when`, the list must stop at 20, and it must be empty without a tree. On the menu side, a selection made after `tree_generation` changes must not start a baseline, and a selection made while the generation is unchanged must pass the right file to `start_baseline`.